The choice form and several other parts of the program each work out the year group of a cohort on their own, and each names the two course columns of the choice table by hand. The year-group check leans on the first four characters of the school-year designation, and the column names are string literals scattered across SELECTs and UPDATEs. Year-group logic and course-column names should come from one shared place, so that every screen agrees on which cohort is in 12 or 13. That place should also be the only spot to change if the designation format or the column names shift.

Right now frmBeleg fills the cohort list by passing `s_.SchjBez.left(4).toInt()` to `common::coursePhases`. `OeffneDaten` picks "12" or "13" through `common::inYearGroup12`. The SQL in `OeffneDaten`, `AendBel`, `AendBelArt` and `AendernKurs` spells out `BG_KS_ID_12` and `BG_KS_ID_13` directly. The pre-filling code elsewhere has its own `yearGroupOf(phase, int y)`, which compares the phase with y and y−1. The blocking model's `setCohort` repeats that comparison and builds its own column name. Three copies of one rule, each cutting the designation at `left(4)`, is the real problem. If one drifts, a student counts as 12 in one screen and 13 in another.

I plan to put two helpers in a shared queries header. `db::yearGroup` takes a cohort and the school-year designation and returns 12, 13, or 0 for neither. `db::courseField(int)` returns the choice-table column for a year group. Callers pass `SchjBez` as it is and never parse it themselves. `coursePhases` should take the designation too, which means changing its signature in the common code. `yearGroup` must also accept the combo box text as the cohort, since `OeffneDaten` passes `CmbKolJg.text()` directly. The other callers pass an int, so it probably needs an overload, or both call forms need checking.

I considered keeping `inYearGroup12` as a thin wrapper. But a boolean "is 12" folds together "13" and "neither", and the new function makes the zero case explicit. In `OeffneDaten` I keep the current behaviour: anything not 12 becomes "13". That matches the old ternary, and the cohort list only offers valid phases anyway.

For the column names, each SQL string becomes a template filled with `arg`. In `OeffneDaten` the query already has a `%1` placeholder for the choice-type condition, filled later by `rows.arg(...)`. Pre-filling the two columns with `.arg(f12, f13)` consumes `%1` and `%2`, so the condition slot has to become `%3`. Qt's `arg` replaces the lowest-numbered remaining marker, so the later single-argument `arg` still lands in `%3`. I'll add a comment so nobody renumbers it. `AendBelArt` keeps its logic of clearing the 12 field for "B" and the 13 field for "A", just through the helper. `AendernKurs` maps `yearField == 1` to 12 and anything else to 13, as before.

The same switch has to happen elsewhere. `loadChoices` switches to `db::courseField`, and the pre-fill statements in Vorbesetzen become `db::courseWriter(c, 12/13)`. `yearGroupOf` takes the designation and returns an empty string for 0. The placement code's `choicesOfCourseSql`, `zaehleSchueler` and `UpListen` move to integer year groups. `Model::setCohort` keeps its error text for group 0, and `loadPersons` takes the full designation. Any other place still using the literal column names or `left(4)` needs a search.

For tests I want to pin down several things. `yearGroup` returns 12 for the cohort equal to the starting year and 13 for the one before it. It returns 0 for any other cohort, and it gives the same answer for string and integer cohorts. `courseField(12)` and `courseField(13)` return the existing column names. The `OeffneDaten` query must still filter on `BG_ART = 'L'` after the renumbering. A round trip of `AendBelArt` to "B" and to "A" should null the right field.